The request code in this file does everything inside one anonymous namespace: running one libcurl hop, collecting headers and body, the idle time-out, the progress reporting, and the rules for following redirects. None of it can be tested alone. The redirect rules in particular (which statuses are followed, only http/https targets, POST turning into GET without a body, the redirect limit) can only be checked through a real transfer. I want the hop and the redirect decision split out so each can be tested directly, with the request's observable behaviour unchanged.

Today `performWith` loops over hops. Each pass builds a `HopState`, calls a file-local `runHop` that sets up an easy handle, drives the multi handle with polling, the idle check, cancellation and progress, and fills in a `HopOutcome`. The loop then stores cookies from `hop.setCookies` and decides inline whether to follow a redirect. That decision covers several things: the status must be 301, 302, 303, 307 or 308; there must be a redirect URL and `isHttpUrl` must accept it; `redirects >= limits.maxRedirects` gives "too many redirects"; and 303, or 301/302 after a POST, becomes a GET (HEAD stays HEAD) with the body dropped. All of this is private to the file, so the only way to test it is to run a server.

The need is testability and separation, not a behaviour fix. I'll move the hop machinery into its own unit, `net/hop.h`. The outcome will own the answer state (`hop.answer.body`, `statusLine`, `setCookies`), so the caller no longer builds a separate `HopState` and passes it in. I'll also pull the redirect rules into `net/redirect.h` as a pure function, `decideRedirect(method, status, redirectUrl, redirects, maxRedirects)`. It returns a step of Stop, TooMany or Follow, plus the next method, URL and a `dropBody` flag. The loop then only applies that decision. Removing the Content-Type and Content-Length header lines stays in the loop when `dropBody` is set, because it works on the request's header list. The repeated "the transfer could not be set up" text becomes `setupFailedText()` so the hop unit and this file share one wording.

I could have left `runHop` here and only extracted the redirect logic. But the hop carries its own subtle rules that deserve tests too: the body cap, only the last status line counting after interim answers, and the idle window paused while the pump runs. Keeping `pumpWindowEvents` in this file makes sense, because it touches `QCoreApplication` and the hop unit should only receive a function pointer. The `Clock` alias, `<algorithm>` and `isHttpUrl` go away from this file since nothing here uses them any more. I still need to check that `runHop` in its new home keeps the same signature semantics, with `HopRequest` fields and `kPumpInterval` carried over intact.

The edge cases must survive the move exactly. A redirect with a non-http target, or with no target at all, is Stop and its answer is the response. The limit check has to come after the "is it a redirect at all" check, so a final 200 at the limit still completes. A 303 after HEAD keeps HEAD but still drops the body. 307 and 308 keep the method and the body. TooMany resets the response and keeps only the status.

On the caller side, `statusTextOf` now reads `hop.answer.statusLine` and the response body moves out of `hop.answer.body`. Cookie storing happens before the completion check, as it does now, so a failed hop still keeps its cookies.

Tests should pin the decision function against a table. Each of the five statuses plus a non-redirect one, crossed with GET, POST, HEAD and PUT, should give the expected method and `dropBody`. There should be cases for an empty URL, a non-http URL and a mixed-case "HTTPS://" URL, and the TooMany boundary at `redirects == maxRedirects` versus one less. For the hop, the tests should check the body cap error text and that set-cookies from an interim answer are discarded.